Converting text between Windows-1252 and UTF-8 is slow on large inputs. Both directions handle every byte on its own, even though long files are mostly plain ASCII. Loading or saving a big file therefore spends far more time in conversion than it should.

Conversion should be quick on long, mostly-ASCII text. The output must stay byte for byte what it is today in both directions. That includes how unmappable characters and broken UTF-8 come out, because scripts and files written earlier depend on it.

Today Cp1252ToUtf8 sends each byte through Cp1252ToCodePoint and AppendUtf8, one call per byte. Utf8ToCp1252 walks the text through ForEachCodePoint with two lambdas: one encodes each code point or writes kUnmappable, the other writes kUnmappable for a stray byte. For ASCII this is a lot of per-byte work to copy a byte unchanged, since ASCII is the same in both encodings. That sameness is what I rely on, and I should confirm it against Cp1252ToCodePoint and EncodeCodePoint for bytes below 0x80.

My plan is a small helper that measures the leading run of bytes below 0x80. Each loop appends that run with one call and then handles a single non-ASCII unit the old way. For Utf8ToCp1252 I drop the ForEachCodePoint callbacks and call DecodeUtf8(text, 0, cp) directly. A zero length means a stray byte, which becomes one kUnmappable and advances by one byte. This only matches today's output if ForEachCodePoint also reports one stray byte at a time, so I need to check that before trusting it. A valid sequence that EncodeCodePoint rejects also becomes kUnmappable. The reserve sizes stay as they are.

Edge cases I want to cover:
- empty input
- input that is all ASCII
- input that ends in a non-ASCII byte
- a truncated multibyte sequence at the very end

A test should run random byte strings, broken UTF-8 included, through both directions and compare against the per-byte results. It should also pin down that a lone 0x80 or an unfinished sequence yields exactly as many kUnmappable bytes as before.